The graph autolayout throws away the right and bottom edges of the area it is given. Only the top-left corner is used, so a layout larger than the area stays sprawling even when the boxes could sit closer together. Where it can be done without boxes overlapping, such a layout should be pulled in towards the area's corner so that it fits. The boxes must keep their sizes.

Right now `SetArea` keeps only `m_Left` and `m_Top` and casts `right` and `bottom` to void. The result is that `Execute` has no idea how large the target area is, and it can only shift the layout so its top-left sits on that corner. To change that I need to store `m_Right` and `m_Bottom` as members, set to 0 by default like the other two, and document the new behaviour in the header comment: a layout too large for the area is drawn in towards the corner with the centres scaled and the sizes kept, and only if the boxes stay apart.

I'm scaling the centres rather than the boxes because the boxes stand for real diagram objects with fixed sizes. Pulling the centres in can make boxes overlap, so after rounding I check for overlap. If there is one, or if no scale makes the layout fit, I keep the sfdp result unchanged. Tests should cover these cases: a spread-out layout that now fits and has no overlaps; a dense one that stays as laid out; and a layout that already fits, which stays the same.